Translations of spreadsheets and business documents come out with the general vocabulary of each Apertium pair. The pipeline read from a mode file should be able to use a domain's own words, its lexical-selection rules and, where a direction has them, reordering rules. Without these, domain terms come out wrong.

Today readModeFile parses a .mode file into a list of ProgramCall and nothing changes it afterwards. The bilingual dictionary is the last argument of the "lt-proc -b" stage. To use a domain dictionary, I swap that argument out. I don't build a new pipeline, because the mode file already holds the pair's exact flags and stage order. The domain's lrx-proc has to run before the pair's own lexical selection, so its choices come first. When the pair has no selection, it goes at the end of the pipeline. Reordering transfer has to act on the analysed source before the lookup, so I insert it just ahead of it as apertium-transfer with the null-flush flag and -n. I insert that one last and use the lookup's saved index, because an earlier insert moves iterators.

If there is no bilingual lookup, the function has to return a failure, since there is nowhere to put the domain's words. The translation service will call this after readModeFile whenever a domain vocabulary loads. The test should check three things. First, the dictionary is replaced and the domain selection comes before the pair's. Second, with no pair selection, the domain selection comes after the lookup and the reordering comes before it. Third, the function refuses a pipeline that has no lookup.